The gallery run that produces all twenty pictures spends time and memory copying whole pictures it does not need to copy. It first makes a backup of the source. Then it composes each effect over the source in place, copies the result out whenever the picture must be kept, and finally puts the source back. On large images these full-frame copies add up. The run should produce exactly the same pictures, in both the keep-all and the streaming modes, without these copies. The engine's source picture should stay untouched throughout, including when the run fails for lack of memory.

Today RunGallery copies SrcPixels into pictures[0] before anything else, even when keepAll is false. That copy exists so the source can be restored at the end, or in the bad_alloc handler, and it is also what onPicture(0) and the transitions read for slot 0. Each pixel effect then goes through FinishPixelEffect, which composes into SrcPixels itself and runs the post-filters there. When the slot is kept, because keepAll is set or a transition reads it, SrcPixels is copied again into pictures[slot]. Transitions go through TransitionOf over the pictures vector. After the loop the saved source is moved or copied back into SrcPixels. So the source plane doubles as scratch space, and that is the only reason for the backup and for the per-slot copies.

The fix is to stop using SrcPixels as scratch. The engine gets a const way to compose a slot into any plane, taking channels 0..2 from the effect and channel 3 from SrcPixels. It also gets a way to run the blur/sharpen options on any plane. The composing code in the other file already reads channel 3 from a separate keep row, and Blur and Sharpen become free functions over a PixelPlane. With that in place, a kept picture is composed directly into pictures[slot]. A picture nobody keeps goes into a single shared local plane, passing, which is reused from slot to slot and only gets allocated once its size is known. SrcPixels is never written, so the backup, the restore at the end and the restore in the catch block all go away. The handler can now throw OutOfMemory(engine.SrcPixels) knowing the source is intact.

I considered keeping the in-place composition and only dropping the backup in streaming mode. That does not work, because the source would be overwritten with nowhere to restore it from. Composing into the destination is the only way to avoid both kinds of copy.

Slot 0 needs care. In streaming mode pictures[0] stays empty, so a small lookup maps slot 0 to SrcPixels for transitions, and onPicture(0) receives SrcPixels directly. In keepAll mode pictures[0] must still be a real copy, because it is returned. A transition's output is always written into pictures[slot] and released afterwards if nothing keeps it. That keeps transition sources alive while passing is only ever used for non-transition slots. Layer release after each slot's last reader is unchanged.

Two things need a look before I trust identical output. First, the old path read channel 3 from whatever SrcPixels held after the previous effect and its post-filters. If Blur or Sharpen touch channel 3, taking it from the untouched source would change results. I probably want the fresh behaviour anyway, but I have to confirm it. Second, the old ComposeEffect returned without writing when a layer or the dot plane was not usable, leaving the previous picture in SrcPixels. With a separate target, I need to check what the new compose writes in that case so that no uninitialised plane reaches onPicture.

Tests should pin several things. Every slot's picture must be byte-identical to the old pipeline, with blur and sharpen both on and off, in keepAll and streaming modes. SrcPixels must be unchanged after a normal run and after a simulated bad_alloc. Transitions must read the right sources, including slot 0. The returned vector must hold twenty pictures with keepAll and none otherwise. The single-slot path through ComposeEffect and ApplyPostFilters must still match the new target-based variants.